On the timetable page, after a class or teacher is cleared, a lesson picked earlier stays picked. A later Delete can then act on a lesson that no longer exists or is a different one. Clearing should leave nothing picked, as when the timetable is replaced elsewhere.

Right now clearClass and clearTeacher ask for confirmation with the class name or teacher surname. On yes they call sinfniTozalash or ustozniTozalash, then only repaint the grid with sahifaniYangilash. The picked lesson kept in tanlangan is not touched, so it still points into a timetable that has just been emptied for that class or teacher. Delete would then seem to take something the user can no longer see, or a lesson that has since been numbered anew.

I am adding a forgetPick member that resets tanlangan. In both clear functions I call it inside the confirmed branch only, so cancelling, or having no class or teacher, keeps the pick. The same stale pick can come from other places, so showPlacements, deleting list entries, reading a document and emptying the school should forget it too. A test should pick a lesson, confirm a clear, and check that Delete does nothing. A second test should cancel the clear and check that the pick is still there.